The planetary-day test fixture still targets the old chart-state model. It resets the chart through the engine's chart-state reset, sets a degrees-to-radians factor by hand, writes the node type as a raw string, passes the chart to the chart-strings filler, and checks a capitalised `Empty` flag on the person loader's result. The engine has moved to a split between chart and settings, so this fixture needs to build against that API. It should still start each test from a clean chart with the true node.

In SetUp, the fixture calls engine::ResetChartState with the chart, birth and orbs of the current test chart. It then sets DegToRad to kPi/180 and NodeType to "VERO". Loading the person fills the chart strings from chart, and the assertion reads `.Empty` on the result of LoadCurrentPersonForShow. Those members belong to the old monolithic chart state, which the engine has replaced. The include of engine/chart_state.h also has to go.

The neighbouring fixtures show how to adopt the new model. I reset by assigning a default-constructed archive::CurrentChart, which clears chart, birth, orbs and settings in one step. I set settings.node through engine::ParseNodeKind("VERO"), so the typed kind comes from the same parser the rest of the code uses. That is why I include engine/chart.h and engine/engine_settings.h. I no longer set DegToRad: I assume the conversion constant is no longer carried per chart, and I should confirm that nothing in this test still depends on it. FillChartStrings now takes the settings object, and the empty check becomes the lowercase `empty`.

The window-status reset and the TearDown logic stay as they are. The test itself should still prove the same thing as before. After loading ROSSI GIULIA, born in Rome, MastersDayLine must keep its expected text. A default CurrentChart must leave nothing behind from a previous test. Parsing "VERO" has to give the same node the old string did, otherwise the masters page could differ.